Today the rule checks copy every dependency's path text and parsed version each time they are handed to them. The types check gets full name/version pairs even though it only looks at names. These checks should read the engine's own recorded data in place, without the per-dependency copies, and report exactly the same issues as now.

Right now check_types_in_dependencies takes a ParsedDependencies, which is a vector of owned name/DependencyVersion pairs. It only uses the name, checking for the "@types/" prefix, and ignores the version. So the caller has to build a whole copied vector just to feed it. I'll change it to take a vector of string_views of the names whose version text parsed, still in manifest order. It copies into std::string only the matching names, because the issue must own its text. Empty input and no matches still return nullptr.

The same copying happens in VersionsByPath. That becomes VersionAt pointers, and the issues that hold them keep the engine storage alive through a Keepalive passed to check_multiple_dependency_versions and SimilarDependencies. The call sites in the engine still need a look to make sure the views outlive the call. Tests should confirm that only @types/ names are reported, that manifest order is kept, and that a list with no @types/ names gives no issue.